Copy import can run while another part of the program, or a second running copy, is writing the same library. Two writers can then take the same card number or append to the same card file. If the program is killed between writing card files and committing their index entries, cards are left that no index names. Failures also get vague reasons. A damaged index, or numbers that no longer fit in eight digits, are not reported. Import should be the only writer while it runs. It should leave the library consistent after any failure or kill, and each refused entry should say why.

Today `CopyImporter::import` starts filing straight away. For each position it opens the index database it needs, up to `kOpenDatabases` at once. It sets `nextNumber` from `maxCardNumber().value_or(0) + 1` and places the card in a `CardBatch`. It then appends or reuses an index record. `commitAll` writes the batched card files first, drops the pending outcomes whose card file failed, and then commits each index transaction. Nothing stops another writer in between. Card saving, the browser's edit, undo and remove, and backup restore all work on the same files. If the process dies after `cards.write()` but before the commits, the card files have grown while the indexes have not. If `index.file.append` or `update` fails, the card stays in the batch and is written anyway with no entry naming it.

The first fix is one library lock for the whole import, taken before any database is opened. A lock per entry would let another writer slip in between a number being read and that number being committed, and the whole point is that the numbers stay free until the commit. When the lock is not held, every requested position still needs an outcome, so the caller's list lines up with what it asked for. I give each one the lock's message, plus the title when the position lies between 1 and `entries.count()`. The same lock goes into `CardSaver::save`, the `CardFileEditor` operations and `LibraryBackup::restore`. Otherwise it would only exclude other imports.

The second fix covers a kill mid-commit. Reordering the writes does not help, because the cards must reach the disk before the entries that name them. So I record a write-ahead note first. For each file in `cards.plannedFiles()` it holds the file's size before the batch, and the index path and entry of the last card placed into that file. If that entry is later found in its index, the append is proven. If it is missing, the file can be cut back to its old size. I keep those proofs in a hash keyed by card file, overwritten on each placement and cleared in `commitAll`. After the commits, `intent.settle()` cuts back any append whose entries did not land. If the note cannot be recorded, I call `cards.discard` instead of writing, which probably marks every file as failed with that error. I also skip every index commit, so nothing names a card that was never written. With no planned files, recording is skipped.

Smaller gaps get closed along the way. `prepareFolders` now takes a message pointer so the reason says what could not be made. An index that will not open, or has no number cache, gets `damagedIndexMessage`. `CardStorage::nextNumber` returns nothing when the next number would not fit in eight digits. Since the import keeps counting inside one open index, I also refuse once `nextNumber` passes 99999999. A failed index write now calls `cards.withdraw` and reports `lastError()`.

Edge cases to keep in mind: a lock failure with positions out of range (no title), two cards in the same file where only the last one's proof is kept, and a `commitAll` triggered early by the open-database limit, which must record and settle its own note.

Tests should check these. A held lock yields one outcome per position with the lock message and nothing written. A failed index append leaves the card file at its old size. A failed note record commits no index entries. An index whose largest number is 99999999 refuses further cards. A simulated kill after the card write and before the commit is undone by settling.